When a dialog field rejects a value, the user gets no words saying why. A non-digit is silently dropped, and an out-of-range latitude just pulls the focus back. Fields also say nothing about what they take. Each control should carry a short description and the reason for its last refusal, and the window should show both. Dialogs should also remember where they sit on screen.

Today a Control holds selection, scroll and type-ahead state, but nothing about what it is for or why it refused input. A Dialog has timers and a clock, but no position. So the editor's range checks can only refocus the field and select its text, and the digits-only validator can only return Invalid. I'll give Control two strings: `tip`, for a description like "Latitude degrees: 0 to 90", and `refusal`, for the reason the last value was refused, empty when there is none. Dialog gets `placed` plus `x` and `y`, so the position is known only once something sets it.

Backends learn of updates through the Change enum, so I'll add kTip and kRefusal. That way each window can redraw tooltips or a refusal line without polling. Every backend's switch needs the new cases. Win32 can ignore them for now, while Qt shows the refusal beside the control. Clearing a refusal that is already empty should not send a change. Tests should check that refusals are set and cleared, and that the position stays unknown until it is set.